The field definition editor reads and writes only its own delimiter files (*.tab). Layouts often come as COBOL copybooks, and people who cut files with csvkit want the table as a csvkit schema. Recall should also accept a copybook, filling the grid with the fields of one record and their types. When the copybook holds several records, it should ask which one. Anything it cannot cut should be reported with its line. Save As should also offer a csvkit schema. In the real save dialog, a name typed without an extension should take the extension of the file type chosen.

Today both Recall and Save As give the desktop layer a single filter, "Delimiter file|*.tab", with default extension "tab". The recorded dialog states in the tests pin that exact string. So the only way in or out of the field table is the project's own tab format. A user holding a copybook has to retype every field, and a user feeding csvkit has to convert by hand.

For Save As, the filter becomes "Delimiter file|*.tab|csvkit schema|*.csv". The default extension stays "tab". The writer picks the format from the extension of the chosen name. A csvkit schema is the header "column,start,length" followed by one line per field with a zero-based start. The grid shows CUST-ID at 1 with length 5, so it is written as CUST-ID,0,5. After saving, both labels show the new file name, just as they do for a tab file.

For Recall, the filter grows to list the tab format, then "COBOL copybook" with *.cpy, *.cob, *.cbl and *.copy, then the csvkit schema, and probably an all-files entry after that. I only pin the prefix so the tail can move. A copybook may define several 01 records. When it does, I ask through the existing input prompt, titled "Recall file", with the text "The file describes several records (HEAD, CUSTOMER). Which one?" and the first record offered. Cancelling leaves the grid untouched. The answer is matched without regard to case, so "customer" selects CUSTOMER. Field names are cut to the grid's ten characters, which gives CUSTOMER-N. Positions accumulate from 1, and each PIC gives both the length and the type. PIC 9(5) becomes int, X(5) becomes Text, and S9(5)V99 is zoned with two decimals and takes seven bytes. A freshly recalled table must not count as changed, otherwise the next New would ask to save.

Some constructs cannot be mapped to fixed columns. OCCURS DEPENDING ON is the case I test. It has to fail as a general error that starts with the file path and the line number, for example "dep.cpy, line 3: OCCURS DEPENDING ON". It must leave the table and the labels as they were. That fits the existing rule that a failed recall restores the table, the cell and the labels.

The real Qt desktop needs attention too. With one fixed default suffix, a QFileDialog turns "layout" into layout.tab even when the user picked the csvkit type. I could require users to type the extension, but that defeats offering the type at all. Instead, the save dialog should follow the selected filter and use that filter's first extension as the suffix. If the filter has no plain extension, it should probably fall back to the given default.

The fake desktop tests cover the filters, the record question, cancel, the case-insensitive match, names, positions, types, the unchanged flag, the schema text and the line-numbered error. A separate test drives a real QtDesktop save dialog from a zero-delay timer. It moves the file-type combo down one entry, types "layout" with no extension, presses Return, and expects path("layout.csv") back in the state's file name.